The simulator sends each reply as soon as a command is framed, as if the serial line had unlimited speed. A real instrument at a given line rate needs time to receive the command and to send its answer. Replies should follow the configured line rate, so that timing-sensitive client code meets realistic delays.

At present, receive() passes each command to instrument_.handle(). If faults_.apply() lets the reply through, it pushes the result to queue_ at `now`. The only delay comes from WriteQueue's chunk, delay and gap settings. Nothing accounts for how long the command took to arrive or how long the reply takes to leave at a finite line rate. I want a small LinePacer built from options.lineRate. Given the current time, the command's length and the reply's length, it returns when the reply is due. I keep this out of WriteQueue because that queue deals with chunking and gaps, not with what came in on the line.

The framed command no longer carries its two terminator characters, so I add 2 to command.size(). The reply length I pass is the spoiled reply's size, since that is what actually goes out after fault injection. Dropped replies never reach the pacer. The pacer also has to handle back-to-back commands. The new member, a header include, and an options field for the line rate are all needed. Tests should check that the due time grows with command and reply length at a fixed rate.